Every structure that the pull reader deserializes carries its own copy of the same object-walking code. The User and Config readers repeat the loop that begins an object, reads keys, skips unknown members, refuses a key seen twice and reports a bad value at the reader's position. They also repeat the dispatch that reads an object member by member and any other value whole, and the check that nothing follows the value. These copies can drift apart and give different error behaviour. I want one shared implementation in the reader's header so that every structure behaves the same way and new ones need no copy.

Today pull_user_object and pull_config_object each hold an identical loop over the object's members. It calls begin_object, then next_key with a first flag until no key comes back. A field lookup runs on each key. Unknown keys are skipped with skip_value, and a repeat becomes error_here(duplicate_field_message(key)). Each value is read with read_value and then stored, and a storage failure is wrapped in error_here. pull_user and pull_config also repeat the same peek_value dispatch, and deserialize_user and deserialize_connection_settings repeat the construct-pull-finish sequence. The only real differences are how a key maps to an index and how a value is stored.

I'll add three function templates next to JsonPullReader. A class hierarchy or a member-table type would force every structure into one shape, so templates fit better. The first walks the members: it is parameterised on N and takes a field callable returning optional<size_t> and a take callable returning an expected. It gives back the array of seen flags, which User still passes to finish_object to check required members. The second takes the object path and the whole-value path as callables and needs T named explicitly. The third infers its return type from the pull callable via decltype, so User and Config both use it without naming their types.

Edge cases stay as they are. A duplicate key is refused before its value is read, and an unknown key is skipped even if it repeats. Errors from begin_object, next_key, read_value, skip_value and finish pass through unchanged, while failures from take and read_value get the reader position. The index from field must be below N, or seen[*index] goes out of range. Config's enum has to be cast to size_t in a small lambda, and User's user_field probably already returns an optional index. The header needs <array> and <utility> (for declval).

Tests should check that User and Config give byte-identical messages for a duplicate key, an unknown key being skipped, a bad member value, a non-object value, and trailing text after the value.